The conversion from the core's 32-bit spelling of the predefined registry keys (such as HKEY_LOCAL_MACHINE) to the sign-extended values 64-bit advapi32 expects lives privately in the Win32 registry adapter. Other Win32 code, probably the new registry change watching, also has to hand these keys to advapi32 and needs exactly the same conversion. It should come from the one place, not a copy.

Today the anonymous-namespace helper Native takes a win::HKEY. If its value falls between 0x80000000 and 0x800000FF, it sign-extends it through std::int32_t to std::intptr_t. Anything else passes through as a plain reinterpret_cast. Only this file can use it. The watch code that Module1 now consults through MayHaveChanged probably opens or notifies on the same roots, so it needs the same widening. Copying those few lines risks the two copies drifting apart, and a wrong root there would fail quietly.

I'll move the body into a public static Win32Registry::NativeKey and declare it in the class header with the comment about why the widening exists. It returns void* rather than ::HKEY, so the header needs no <windows.h>. Native stays as a thin static_cast wrapper, so the existing Reg* calls keep their behaviour. The bounds stay inclusive at both ends. On a 32-bit build the widening changes nothing, because std::intptr_t is 32 bits there. A test should check that HKEY_LOCAL_MACHINE comes out as 0xFFFFFFFF80000002 on 64-bit, that 0x800000FF is still widened, and that an ordinary opened handle comes back unchanged.